Several window tests that check what a refused entry says each repeat the same loop. The loop types into boxes in turn, leaves each by Enter, and ends either with Enter or with a command given by click or access key. I want that sequence in one shared place so the tests read alike and can't drift apart.

Right now three "refused entry" tests each carry their own copy of the same loop. The payment and sales ones have a local Then enum with Nothing, Click and AccessKey. The addition one uses a `search` bool instead. Each loop calls typeInto for every box and checks that nothing was shown. It presses Return and calls settle for every box but the last. Then it either presses Return in the last box or calls input::command on the window's button. The copies differ only in how they spell the ending and which button gives the command, so I'll move this into the input helpers. I'll add a shared ending enum with Enter, Click and AccessKey. That is clearer than the old "Nothing", which really meant Enter.

The tests still need to assert that typing alone says nothing. So the helper takes an optional callback that runs after each text is typed and before Return. The callback lets the EXPECT stay in the test body, where gtest reports it sensibly. The helper takes plain QLineEdit pointers rather than member pointers, so the tests resolve their boxes first. The header needs <functional> and <utility>. The bounds must be exact: Return follows every box when the ending is Enter, and every box but the last otherwise. Return is also pressed in the last box only when the ending is Enter. With an empty list, nothing is typed, and a Click or AccessKey ending still gives the command. The existing cases' messages, beeps and focus expectations should pass unchanged.